When the database file cannot be opened, the message the user sees gives only the bare reason, such as a missing file or the engine's error text. Every open failure should start with the same lead-in saying the database could not be opened, so users know what failed and why. The Form7 test should expect that full text.

Today `EngineConnection::open` returns the bare reason. For a missing file opened with `Missing::Fail` that is "找不到資料庫檔案 '%1'。". For a file that is no database it is the engine's own text, "file is not a database". The screens pass that string straight to the dialog. The user gets a reason without being told the database itself failed to open. I am putting a shared `kCannotOpen` prefix in front of every failure that `open` returns: the missing file, the folder that cannot be made, the unwritable folder case, and everything else through `result.led(kCannotOpen)`. Adding the prefix at one place in `open`, and not in each caller, means every screen gets it the same way.

Form7's unopenable-file test renames the file away and then checks the single dialog text. It has to expect `kCannotOpen` followed by the missing-file sentence with the native-separated path. The title "vemo", the unchanged stock and the enabled lending button stay as they are. The schema and main form tests need the same prefix wherever they compare the engine's text.